In the Qt program, the "Scale and Sample Design" and "Setup and Options" screens do nothing useful. Opening either one shows a message saying the screen "is not available yet". The design screen then behaves as if the user pressed Cancel. The supervisor path cannot be reached from the GUI at all: signing in, the supervisor options, adding a user, changing a password, changing the sale and unlocking Load Information for editing.

Users need these screens to configure a file and to do supervisor work. Each one should open as a real modal window over the active window and act on the open file.

Today QtScreens implements app::Screens. Its ShowDesign calls a private NotAvailable helper and returns std::nullopt, which the caller reads as Cancel. ShowSetup calls the same helper and does nothing else. There is no ShowSupervisor and no way to run the supervisor flow from the Qt side. The only reason ui_ is held is to show those placeholder messages. The cause is simply that the dialogs did not exist yet. Now that design, setup, sign-in, supervisor, account and change-sale dialogs exist, the placeholders should go. NotAvailable and its comment can be deleted, and the header comment about unavailable screens changes. ui_ stays as the screens' Ui, and the include of platform/ui.h stays.

Rather than putting the supervisor sequence in the GUI, I make QtScreens also inherit setup::SupervisorDialogs. ShowSupervisor then just calls setup::RunSupervisor(app, *this). That keeps the logic in the setup layer and testable: no open file means nothing happens, and a failed sign-in clears loadInfoEditable. QtScreens only supplies the four hooks. ShowSignIn returns nullopt unless the dialog is accepted, and otherwise returns the dialog's account. ShowOptions, ShowAccount and ShowChangeSale each open their dialog modally. SetupDialog and SupervisorDialog get *this so they can reach further screens. ShowDesign ignores the current choice because the design dialog reads its starting texts from the file itself. It returns dialog.choice() whatever exec returns, so the dialog has to report nullopt itself when cancelled. That needs a check.

A test should pin down several things. ShowSupervisor with no open file does nothing. A cancelled sign-in leaves loadInfoEditable false and never opens the options. A successful sign-in sets supervisorAccess and opens the options. A cancelled design dialog yields nullopt. The header must declare all the new overrides.